The command-line splitting test checks more than the launcher relies on. Besides the program's length and the first argument, it re-splits everything after the program through ArgumentStringOf and compares the result with what CommandLineToArgvW returns for every later argument. The launcher only acts on the program and the first file, so that extra check ties the test to a rest-of-line helper we want to be free to drop. The test should cover only what matters: the program's length and the first argument, over both the listed lines and the seeded random ones. The long list of sample lines should also be easier to scan.

In SplitsAsCommandLineToArgvW, each line from a fixed list, plus lines built from a seeded generator, goes to CommandLineToArgvW. It is also split by the launcher's own code, which fills argument, programLength and has. The test checks three things. First, has agrees with whether there are at least two platform arguments. Second, the argument matches platform[1] or is empty. Third, programLength equals lstrlenW(platform[0]). After that comes a second stage. It works out where the program's text ends, adding 2 for the quotes when the line starts with a quote, and checks that a space or tab follows that point. Then it feeds "x " plus ArgumentStringOf(line, programLength) back into CommandLineToArgvW and compares every later argument with the platform's.

That second stage is the only thing tying the test to ArgumentStringOf. The launcher probably only needs the program and the first file, so I want the test to describe exactly that contract. Then the rest-of-line helper can go, or stay, without the test caring. Whether anything else in the project still calls ArgumentStringOf needs a look before the helper itself goes. That is a separate decision from trimming this test.

One alternative is to keep the re-split check and only loosen it. But it already carries fragile pieces. The end offset assumes the quoted program is closed, which is wrong for the "unclosed program a.txt" line. The separated guard also silently skips lines like "\"C:\\p.exe\"a.txt". Those lines show the check only ever held on a subset of inputs. Removing it outright is cleaner than keeping guards for behaviour we no longer promise. The first-argument check still covers the tricky cases the launcher acts on: doubled quotes, backslash runs before quotes, trailing backslashes, and surrogate pairs.

With the second stage gone, the rest counter and the again array, along with its LocalFree, have nothing left to do. Only count remains, and platform is still freed. The header comment changes to say the platform must agree on the program's length and the first argument. The sample list keeps every existing line. I want it packed several per row for readability and wrapped in clang-format off and on so the formatter does not explode it back into one string per line. The alphabet, the seed of 12345, the 3000 rounds and the rule that skips generated lines where the platform substitutes the exe name all stay as they are.

After the change the test should pin down the following for every listed and generated line. has equals count >= 2. The extracted argument equals platform[1] when there is one and the empty string otherwise. programLength equals the length of platform[0], which matters most for quoted programs, unclosed quotes and a quote glued to the next argument. The early return on HasFailure stays, so one bad line reports once instead of flooding the output across thousands of random cases.